Every GUI benchmark program repeats the same setup boilerplate. Each one creates a temporary directory, packs a content tree into an AppDir, builds the recorders and the AppContext, sets splashWaitMs to zero, creates the main form, maximizes it and processes events. The copies differ only in which content tree they pack, whether they prepare the AppDir further, and whether they register extra page frames. I want one shared fixture that every benchmark uses, so that the setup behaves the same everywhere and changes happen in one place.

Right now each benchmark's Program holds a QTemporaryDir, a MessageRecorder, a DesktopRecorder, and unique_ptrs to an AppContext and a TMainForm, and its constructor repeats the full sequence from packContent to processEvents. The table benchmark differs in four ways. It adds a generated table into the packed AppDir using a sibling "work" directory. It passes an aliases.conf path to the AppContext. It registers TFrm_tbl for pagecode::Table and TableAlt before the window exists. It also calls query::createQueryWindows after the window is built. Another benchmark fills the catalogue database after packing.

The two variable points sit at fixed moments. One is after packing but before the context exists, and the other is after the context exists but before the window is built. So I plan a base class, bench::BenchWindow, in a benchwindow.h header. It takes the content source plus two optional callbacks: one gets the AppDir path, the other gets the AppContext. Giving each program a virtual hook won't work, because virtual calls made from a base constructor don't reach the derived override. Building the window lazily would change when showMaximized happens. Steps that need a finished window, like createQueryWindows, stay in the derived constructor body, so the base has to expose context and window to derived classes.

Edge cases: the "work" directory used to be made at the temp root, and the callback now finds it as appDir.parent_path() / "work". That only holds if the base keeps AppDir directly under the temp root. The table benchmark also passed root / "aliases.conf", and I need to check the base still supplies an equivalent path. Since these are benchmarks and not tests, I'll confirm that each one still opens its pages with the same setup.